In the WholeAndCutRecords trace-scan test, the third record is called `c`. That one-letter name says nothing about its role and may clash with other short names in the test. I want it renamed so the test reads clearly, with the test's behaviour and expectations unchanged.

The test builds three records. `a` is an INT32 record holding `word(42)`, `b` is a DATA record of 65468 'x' bytes, and `c` is a CSTRING record holding "xyz". The comment says the header after a + b straddles the scan's 64 KiB blocks. `a` and `b` are used throughout the cut cases through `substr`. `c` appears only in the "whole" case, where it closes the stream so the scan sees 3 records and a cut of 0. Calling it `c` hides that role and probably collides with a short loop name such as one iterating over `cases`. I'm renaming it `last`, which says exactly what it is: the complete record that ends the whole stream.

I'm leaving `a` and `b` alone. Their brevity keeps the dense `substr` cut cases readable, and they are the pieces those cases reuse. I still need to check the rest of the test body for any other reference to `c` as this record and update it, so nothing silently resolves to a different variable. No expectations change. The existing cases, including "whole" with 3 records and cut 0, should pass exactly as before.